When picking a colour from the command line, the output ignores two cases. If the chosen format is a colour name and the picked colour has no name in the name list, colvane prints an empty line and exits successfully. There is also no way to get every notation at once. The fix should report an unnamed colour on stderr with a failing exit status, and it should support printing all notations together when asked.

Right now the pick callback in runPick prints `notation::write(request.notation, iCol)` followed by a newline, no matter what comes back. Writing with the name notation probably yields an empty string for a colour that has no entry in the name list, so stdout gets a bare newline. The exit status depends only on whether fflush succeeds, so scripts read that blank line as a success. There is also no path for the all-notations request. Request probably needs an allNotations field, and the argument parser must set it; I still need to check that. I'll put the decision in a small helper, codeOf. When all notations are wanted, it returns `notationTable(color)` from ColorCodes.h as-is. Otherwise it returns the single notation plus a newline, or an empty string when the notation has nothing to write.

An empty code means "no name". In that case I print the hex code to stderr with the message "has no name in the name list" and exit 1. History is still updated, as it is today, and history errors are still only reported. A test should cover both the named and unnamed outcomes for the name notation, and confirm that all notations come out together.